Browser tabs mangle page titles that contain an ampersand. A title like "Tom & Jerry" shows up with the "&" missing, or with the next letter underlined, and it may even grab an Alt+letter shortcut. The title's tooltip can be misread the same way. Tab captions and their tips should show page titles exactly as written, with no mnemonics taken from them.

Right now TBrowseTabBar hands titles to QTabBar as plain tab text. QTabBar reads a single "&" as a mnemonic marker, so the tab picks up an Alt+letter key. The custom paintEvent draws tabText(index) directly into the caption rect, and it also never turns "&&" back into "&". The help event passes the tip source's text straight to QToolTip::showText, where markup in a title could be read as rich text. I'll route everything through the toolkit's Text.h helpers. LiteralCaption escapes a title before it becomes tab text, and LiteralToolTip protects the tooltip. I'll add InsertCaptionTab, SetCaption and Caption, and the header will tell callers to use these instead of insertTab/setTabText/tabText. That keeps escaping in one place, so callers can't scatter it or do it twice.

Caption reverses the escaping by replacing "&&" with "&". Painting uses Caption, so it shows the literal title. Callers that read back the tab text need that same unescaped value, and each one that calls the base-class methods still needs a look and a switch. Edge cases I'll pin down: a title with a single "&", with "&&" already in it, and with a trailing "&". A test should check that SetCaption followed by Caption round-trips these exactly, that no mnemonic shortcut gets registered, and that the tooltip shows the text literally.